When a document is saved while a table cell is open for in-place editing, the text typed into that cell is not reliably in what gets written. Today the editor hands its content back and then opens again straight away, before the save reads the document. Anything that reads the whole document should see every cell's current items in the cell itself. After the read, the cell editor, and any editor nested inside it, should open again where it was, with its selection and focus.

Today a reader of the whole document calls `CommitInplaceEditor` on the scroller. For a table, that walks the chain of open editors inwards and records each one's row, column and selection. It then calls `DestroyInplaceEditor(false)` and at once recreates every level. By the time `SaveVLF` goes on to `SaveVLFToStream`, the editors are open again. The "commit" only holds for the moment between closing and reopening, so the cell's items are probably back in the editor when the read happens.

I want to split closing from reopening. The registered callback becomes a suspend: it closes the chain and returns a function that reopens it. The reopen logic is the same loop as now, moved into a lambda that captures `chain` and `focused`. `FCommitting` becomes `FResuming`, which still keeps `CreateInplaceEditor` from grabbing focus part way through. When no editor is open, or one is already closing, the suspend returns an empty function. I wrap the returned function in a small non-copyable guard, `TVLInplaceEditorPause`, that calls it on destruction. That way `SaveVLF` reopens the editors on every return path, including the `LoadFailed` branch, and the read happens while they are closed. A plain pair of close and reopen calls would be easy to unbalance on an early return.

There are edge cases. A level that fails to reopen stops the loop. A selection is restored only when its bounds fit the new item count. Focus returns only if an editor had it and its parent is showing. `DeleteUnusedStyles` loses its commit call. I still need to check that styles used only by text in an open cell editor are not dropped there. Tests should cover three things: saving with text typed in a nested cell writes that text, the editors come back afterwards with the same selection, and focus is restored only when it was there before.